When the packaged, installed program is run as root, it saves its settings into its own installation folder, because that folder is writable for root. An installed package's files should never be changed by running the program, whoever runs it. Every user, root included, should get their own settings folder, with the package's files left as defaults. The portable build should keep saving beside the program when it can. Separately, saving fails outright when the program folder's settings file exists but this user cannot open it. That file reads as the built-in defaults, so saving should still work.

Today `ProgramOrUserFolder` decides where to save with `programFolderWritable`. It is true when `writable()` holds for the program folder or for the file itself. `readPath` and `writePath` both follow that one answer. It fits a portable folder and a read-only medium. An installed package's folder is a different case: it is unwritable for ordinary users but writable for root, so a root session writes straight into files the package manager owns. The permission check alone cannot tell a portable folder from an installed one. The program has to be told which kind it is.

I could detect root at run time, but then a portable copy owned by root would stop saving beside itself, which is wrong. A better option is a constructor argument that says how the program folder is used. One value is for saving when writable, and it stays the default so existing callers and tests behave as before. The other is for defaults only, and it short-circuits the check to false. `main` picks the value from a build-time define that the packaged build sets. The old name would now lie, since a writable folder can still be one we don't save into. I will rename it `savesInProgramFolder`, and its other callers probably need updating too, which I still have to check. The header comment should also name the installed-package case next to the read-only medium.

The second problem is in `save`. It takes `QFileInfo::exists` on the program folder's file as the signal to copy, and `copyFile` then opens the file and fails with "Could not read" when it can't. An installer may leave that file readable only by its owner, so for this user reading yields the built-in defaults. Saving should behave the same way: start the user's file from nothing. So `save` will open the defaults itself and treat a successful open as the condition for copying. `copyFile` will take the open `QFile` and report read errors by `source.fileName()`. A file that opens but then fails mid-read is still reported as an error.

Tests should pin down several cases. With defaults-only use and a writable program folder, `writePath` points into the user folder. `readPath` prefers the user's file once it exists. A save leaves the program folder's file byte-for-byte unchanged. A save where the program folder's file exists but cannot be opened still succeeds and creates the user's file without copied content. The portable default keeps saving beside the program when the folder is writable.